The customer-name search relies on `like`, and it is unclear whether its case handling is the same on both database engines we support. One engine may fold accented or full-width letters while the other does not, so a search could find a customer on one backend and miss it on the other. I want `like` pinned down: ASCII letters match regardless of case, and every other character, including accented, full-width and Chinese characters, matches only exactly.

The existing tests already check `like` against 客户信息.客户名 through SqlContains, using a typed/contains table. None of them says what happens to case outside plain ASCII. SQLite's built-in LIKE folds only ASCII letters. Another engine with a Unicode-aware collation may also fold Ä/ä or full-width Ａ/ａ, and that would make search results depend on the backend. I am choosing the narrow rule, ASCII-only folding, because it is what LIKE commonly does by default and it is easy to state. A broader Unicode fold would have to be built by hand on at least one engine. If the other engine folds more today, its collation or query building probably has to change, and I still need to check that.

The test inserts a row tagged 自定义编号="like" through SqlText and counts matches for that tag only, so other fixture rows do not interfere. The cases are mixed-case ASCII with a hyphen, a same-case ASCII control, accented letters in both the other case and the same case, full-width letters in the other case, and a Chinese substring. The same-case rows keep a "no match" result from being explained by an encoding failure. The test has to run against both engines.